Every read of the settings INI file opens and parses it again, and every write of a single value rewrites the whole file. Closing the program writes many keys, so the file is replaced once per key. If one of those writes fails partway, the file ends up holding some new values and some old ones, and the failures are mostly ignored. I want one read, all changes made together, and a single write that either succeeds completely or leaves the file untouched. The caller should get a clear failure, with a reason, when the write fails or when the file could not be read.

At present `IniFile` keeps only its path. Each read and each write calls `Load`, which returns a `Document` (the lines as raw bytes plus decoded text, the BOM, and the line ending used for added lines), or nothing when the file exists but cannot be read. A write changes that `Document` and passes it to `Save`. `Save` joins the BOM and the raw lines and calls `ReplaceFile`, and the error string that `ReplaceFile` fills in is thrown away. The byte-for-byte handling is already correct. The trouble is the unit of work: one file replacement per value, and N parses for N reads.

I will make the object itself the transaction. The constructor loads the file once into members: `lines_`, `bom_`, `lineEnding_` and a `readable_` flag. The set functions only change `lines_`. A new `save()` writes everything in one `ReplaceFile` call and returns a `Result<>` so the reason for a failure reaches the caller. Other approaches would be to cache the document but keep writing on every set, or to add a separate batch type next to the old write functions. The first still replaces the file once per key. The second keeps two ways of writing the same file. The `Document` struct becomes redundant. `Line` has to be visible in the header because the class stores it, so I will nest it as `IniFile::Line` and alias it in the implementation file. `Find` will take the list of lines directly, and `InsertLine` becomes a member because it needs `lineEnding_`. `path()` seems to have no remaining purpose and can go, but I still need to check its callers.

Edge cases. An unreadable file, or anything that is not a regular file, reads as empty and still accepts sets, but `save()` must fail without writing, because writing would lose what the file holds. Reads after a set have to see the pending value, since callers may read back on the same object. An added line after a last line that has no line end must first give that line the file's ending. A rewritten line keeps its own line end.

Every caller that used `writeText`, `writeInteger` or `writeBool` and ignored the result now has to call `save()` once, probably in the close routine. The tests need to pin down several things: the file bytes are unchanged before `save()`; a single `save()` produces the exact expected bytes; values read back after a save are the same as those written; and saving after an unreadable load fails and leaves the file as it was.